The startup test program, which either cancels the welcome or accepts it and closes the main window, runs the update check against whatever address the settings hold. It should instead face an update server that never answers, still end by itself, and send nothing off the machine.

Today this program sets the base folder with AppPaths::setBaseFolder and builds app::Program with a welcomeStep that cancels or closes. The startup update check then probably uses whatever Update address is in the settings file, or a default one. That reaches outside the machine, and it never tests the hard case: a server that takes the connection and stays silent while the program tries to quit. If that check outlives the event loop, the program may hang or use torn-down network code after exit.

I plan to start a QTcpServer on the local host at port 0, which accepts and never replies. I write its address into the settings file under section "Update", key "Address", using IniFile, before Program is built. I choose a listening server over a closed port because a refused connection fails at once and would not exercise the stuck fetch. The server lives in main's scope, so it outlasts the program. This relies on the fetch giving up when its thread is interrupted and on CheckUpdate interrupting and waiting on aboutToQuit. The test should pin down that both "cancel" and "close" still return on their own. The test target probably needs Qt's network module linked, which still needs a look.